Labels across the interface, including the navigation drawer heading showing the signed-in employee's name, can treat their text as markup, so a name containing something like "<" may render oddly or partly vanish. Such text should always appear exactly as entered.

The drawer heading in ShellDrawer is a bare QLabel built from employeeName. As far as I know, QLabel's default text format is automatic, so Qt guesses whether the string looks like rich text. An employee name that happens to contain tag-like characters would then be read as HTML rather than shown literally. The same bare-QLabel pattern is used for dialog titles, row values, page headers and card titles elsewhere. So the fix belongs in one shared helper in the widgets layer that builds a label already set to plain text, and I switch every such site to it.

I prefer one factory over calling setTextFormat at each site, because a site can be forgotten. I also prefer it over escaping the string with toHtmlEscaped, because callers such as TitledCard::title read the text back and would then get the escaped form. The heading here has no parent, just as before, and it still gets its object name and bold font afterwards. The helper has to accept an optional text and parent, because other call sites create labels with and without a parent.

A test should build the drawer with a name containing angle brackets. It should check that the heading's text matches the name exactly and that its text format is plain.